Working out whether a line continues an earlier one, which syntax colouring depends on, is currently tied to the Qt colouring code and reads Qt text blocks directly. Another view, probably the Windows edit control, needs the same answer. That logic should live in shared, toolkit-free code so that every view colours continued lines the same way.

Right now PropertiesColouring::StartOf walks back through previous QTextBlocks while each one ends in an odd number of backslashes, up to kMaxLookBack (256). It then lexes forward from there with properties::LexLine, starting from NewLogicalLine, to find the LineStart of the block. The QString-based EndsWithContinuation and the block walking make this usable only from Qt. I will move it into the convert layer as a function that takes a line number and a callback returning line i as a std::u16string. The callback takes only a line index, so any view can supply its text without a document type. The callback text is one UTF-16 unit per native character, with lone CR/LF held as placeholders. So I convert each line with ViewTextToNative using an LF break instead of QStringToNative. That is also why the placeholders move into view_text.h.

EndsWithContinuation becomes a u16string_view check using find_last_not_of. It has to handle a line made entirely of backslashes (npos) and an empty line, where the count is 0 and the result is even. The look-back stops at line 0 and at 256 lines back. Tests should pin down odd versus even trailing backslashes, a chain of continued lines, the first line, and the 256-line cap. The Qt StartOf then only adapts findBlockByNumber to the callback.